When the sort window opens, its list has the keyboard focus and already shows a marked current line, though the player has not touched it. A mouse player should see no marked line at first. The list should mark nothing until the player presses a key in it, and arrow keys should still work from there.

Today makeList builds a plain QListWidget named List1 with single selection. Because it takes the focus when the window opens, Qt probably gives it a current row on focus-in, so a line looks picked before the player has done anything. I want the list to keep the focus, so keys still reach it, while showing no current row or selection until the first key press. Clearing the row once after building the list is not enough, because every focus-in may set it again. So I subclass QListWidget. In focusInEvent I let the base class run first, then, unless a key has been pressed, call setCurrentRow(-1) with Clear. In keyPressEvent I set a flag before passing the event on. After that first key press, focus-in leaves the current row alone.

One edge case is the first Down press. With no current row it should land on row 0, and I expect Qt's list view to do that, but the test should confirm it. The test opens the window and checks three things: the list has the focus, currentRow is -1, and nothing is selected. Then it types Down and expects row 0. The existing arrow-key tests should still pass as they are.